When a PIN change fails, the message shows the module's error number. On platforms where CK_RV is 64 bits wide, a module's return value can exceed eight hex digits. The message should show the full value and not cut it short, so users and support see the real code.

PinChangeMessage turns a PinChangeResult into text. For a failure it includes the module's CK_RV as a hex error number, in the form "The PIN could not be changed (error 0x...)". The existing test cases only use values that fit in 32 bits. Where CK_RV is an unsigned long of 64 bits, formatting probably goes through a 32-bit cast or a fixed-width specifier. If so, the upper digits are dropped and the message reports a wrong code. I need to check the formatting code and make it print the value at its full width. Any narrowing cast has to go.

For the test, I add a case that builds a Failed result carrying 0xFEDCBA9876543210 and expects all sixteen digits, in upper case, after "0x". The value only makes sense where CK_RV is wider than 4 bytes, so I guard the case with if constexpr on sizeof(CK_RV). That keeps 32-bit builds compiling and passing. The existing per-outcome cases stay as they are.